When signed out, the program connects with the built-in profiles as the shared account `olimp` on database `olimp`. That account reads every school's tables. I want a signed-out program to connect instead as the sign-in account of the coordinators' views database, which reads no school's data and whose password is its own name. Signing in should then switch to the coordinator's own account. The profile tests should assert this new signed-out connection.

Today `builtInProfiles` gives both rows `User_Name=olimp` and `Database=olimp`, plus a password decrypted from the build's values. `builtInProfilesAreComplete` pins that: the user, the database, a `Password=` prefix and a password length of 9 + 16. `connectionParametersOrder` checks the same user and database at positions 2 and 1. I am rebuilding the profiles from `BuildProfiles::database` as a base. The user becomes the base plus `_signin`, the database the base plus `_school`, and the password the same string as the user, so nothing has to be decrypted. The old shared triple remains only behind `BuildProfiles::sharedAccountUnsafe`.

The tests should assert exact strings: `User_Name=olimp_signin`, `Database=olimp_school` and `Password=olimp_signin` for every row. The length check then goes away. These values assume the test build's base is `olimp` and the flag is off, which probably holds for the default configuration but deserves a look. The server prefix, the internet port 17001, the parameter count of 10, the `Password=` prefix at position 3, intranet port 3306 and the driver tail do not change. Other code that built on the shared account must set it explicitly, because the defaults no longer provide it. The benchmarks' loopback profiles and `PrivateServer::profiles` do this, reading the shared password from the build's connection file. The sign-in tests move to profiles on the sign-in account and create per-user accounts.